The export panel (and likewise the notes bar) builds all its child widgets as soon as its window is constructed, even though most sessions never export or never show the bar. This costs startup time and memory for nothing. The panel's fields should only be created when it is first shown or used, with no visible difference for the user who does export.

Right now the TPanneauExport constructor does everything. It sets the title and tooltip, then builds the filename label and Nom_Text, the two combo boxes, Label63 and the BBOk/BBAbandon buttons. It hides the panel and finally connects the buttons. Every form that owns an export panel pays for all of that up front. My plan is to keep only the frame setup and the hide() in the constructor, and move the field building into a private garnir() that is called from an overridden setVisible(true). garnir() returns early once Nom_Text exists, so showing the panel twice builds nothing twice. For that guard to work, the member pointers in the header need to default to nullptr. The same pattern applies to TBarreNotes, whose etiquettes() and etiquette() lose their const so they can build the labels first.

Edge cases: BBOkClick reads Nom_Text, and a test or caller may invoke it without ever showing the panel, so it calls garnir() first. ouvrir() and Nom_TextKeyPress also touch the fields and still need a check that they run after a show or call garnir() themselves. The export test currently looks up Nom_Text before clicking BBText. It has to look it up after the click, because the child does not exist before then. The test should confirm that the name is filled in after the panel opens and that an empty name keeps the panel open.